Pressing Ctrl+C in the Preview, in a value on the Info page, or in the tag box of the Links page does not copy what is selected there. The Copy command takes the shortcut and copies the hidden source's selection instead, and it switches the view back to the source. Users expect Ctrl+C to copy the selection they can see and to stay on the page they are reading.

At present TMainForm::eventFilter intercepts the mouse release on ImageColors. The other branch I can see is the comment saying that shortcuts are matched before the key press arrives. That ordering is the cause of the bug. The Copy menu command owns Ctrl+C, so the application shortcut fires before the read-only widget ever sees the key. The command then works on the source editor, which is probably why the source page comes forward. The way to give a widget the key first is to accept its ShortcutOverride event. Qt then delivers the key press to the widget, and the widget copies its own selection. I would rather do that than disable the Copy command per page. Disabling would break copying from the source whenever it is hidden, and the test checks that this fallback still works.

I will do the override only when the widget has something of its own to copy. That covers a QLabel with selected text, and a read-only QTextEdit or QPlainTextEdit with a selected cursor. Editable editors have to keep their current path, so they stay out. A read-only widget without a selection must leave Ctrl+C to the command. To get a ShortcutOverride from these widgets, the filter probably has to be installed on them, and I still need to check that. The test should cover each of the three pages. It should confirm that the clipboard gets the visible text, that sourceShown() stays false, and that ColorMemo keeps its selection. It should also show that Ctrl+C with no selection falls back to copying the source.